Two lines in the biggest-changes code run past the project's line-length limit: the drawer lookup in the test and the sort comparator in biggestChanges. They should be wrapped to fit the limit, so formatting checks stay clean and the code reads consistently, with no change in behaviour.

The test's lookup of the drawer account is one long statement. It calls std::find_if with a lambda that matches an AccountChange whose account.code is "CASH:main", and the whole call sits on the line with its declaration. In biggestChanges, the std::stable_sort call already breaks after its first arguments, but its comparator lambda, which orders by std::llabs of change in descending order, is still one long line. Both are formatting-only fixes. Probably the cause is a formatter's column limit.

I'll lay the lines out the way the formatter would. In the test, I break after the equals sign so the find_if call moves to its own indented line. In the sort, I open the lambda body on the call line and put the return statement on its own line. Nothing semantic changes. The comparator stays the same, stable ordering still keeps trial-balance order for equal changes, and the drawer assertions still expect a before of 5000 - 30000 and a now of 2000. The existing test needs no new cases, because behaviour is untouched.